The step-fault test checks the request's cleanup with three separate flags: the io_context running out of work, the sockets being closed, and the operation being freed once its handle is dropped. Each one is asserted on its own for every step and every chain. That triples the assertion noise and spreads one idea over several fields and checks. The cleanup expectation should be stated once and checked once per run, with no weaker coverage.

Today RequestRun carries ioIdle, freed and socketsClosed. runRequest fills them at different points. It reads io.stopped() after run_for, and it reads the socket state of both the plain socket and the TLS stream's lowest layer while the operation is still held. It reads weak.expired() only after operation.reset(). The test body then calls EXPECT_TRUE on each flag. For a step-fault loop that runs many times, a failure gives three lines where one meaning is enough. The three are never checked apart from each other in the cases shown, so I am folding them into a single clean flag. The test does lose which of the three failed, but a clean-up failure here is rare, and the run's started steps and outcome already point to where to look.

The ordering still matters. The socket check has to happen before operation.reset(), because afterwards the object is gone. So I hold the socket state in a local, closed, and compute clean only after the reset, as io.stopped() && closed && weak.expired(). The test asserts EXPECT_TRUE(run.clean) next to the existing check that exactly one callback happened. Every other user of RequestRun has to drop the old fields. The loop in TEST_P is probably the only one, but I'll grep to be sure.